The check for whether words are still queued for the reader or held back by the pacing timer is written out twice. readerBusy and the catch-up wait loop in letReaderCatchUp each spell out the same condition. They should share a single definition so the two cannot drift apart and agree on when words are still waiting. Behaviour should stay the same.

Right now readerBusy returns true when g_catchingUp is set, when g_pending is non-empty, or when g_paceTimer exists and is active. Separately, the poll lambda in letReaderCatchUp quits its event loop when g_pending is empty and the pace timer is not active. That is the same "words waiting" test written again, negated by hand. If someone later adds a new holding state, for example another queue, they could update one place and forget the other. Then letReaderCatchUp would return while readerBusy still reports busy, or the reverse.

I'll put a small helper in the anonymous namespace next to g_catchUps. readerBusy becomes g_catchingUp OR that helper, and the poll calls its negation. I deliberately leave g_catchingUp out of the helper. The poll loop never checked it, probably because it can run while a catch-up is in progress, so including it could keep the loop from quitting until its cap. The null check on g_paceTimer must stay in the helper. A test should confirm that readerBusy and the catch-up wait behave as before, with pending words, with an active pace timer, and with neither.